When the line to the fiscal service drops during a cash receipt, the client tries again several times. If the service had already read the receipt, a retry can register and sign the same receipt a second time. A cash receipt must reach the service at most once. If the exchange breaks after sending, the receipt should stay stored and printed as not signed, with "Sicherheitseinrichtung ausgefallen". The user should be told that the service may hold it. A half-received answer must never be taken as a signature.

Today the EFSTA request repeats a connection that breaks off. The current client test pins this: five aborts followed by a signed answer yield six requests. Six aborts yield six more, then the "Fehler: EFSTA_Request\nHTTP SEND\t" message and an empty result. The client treats every drop as "nothing happened", but a drop after the service has read the request is not that. The service may already have registered the receipt, and the next try is signed as a fresh one. The receipt dialog then stores the second signature, and the fiscal record holds the receipt twice.

From the client side I can't reliably tell whether the service read the request, so I won't retry at all once a connection is opened for a receipt. The result becomes "uncertain": the answer is empty and the user gets a message saying the service "hat die Anfrage womöglich erhalten und registriert". Retrying only in the "before the request" case looks tempting. But that is exactly where the client is blind, so that case gets the same treatment. A half answer is another trap. If the line breaks mid-response, a code may already be in the bytes read, and that code must not end up in the stored record or on the printout.

In the receipt dialog, the uncertain result has to flow into the existing failure path. The record is saved with EFSTA_Label "Sicherheitseinrichtung ausgefallen" and an empty EFSTA_Code. IstSignierterBarbeleg is false, and the send string still carries the receipt number as TN. The receipt prints once, with that label.

The new dialog test loops over three disruptions: after the request, in the middle of the answer, and before the request. Each case runs under SCOPED_TRACE and opens a new zero receipt, so the receipt numbers rise. Requests read plus connections cut before reading must total exactly one per receipt, because any second connection would come back signed. For each receipt I check the stored fields, that the print count equals the receipt number, and that the printout has the label but never "CODE-DER-HAELFTE", the code from the half answer. The old retry test in the client suite gets replaced by a no-resend test. I add the includes for functional and vector for the case table.